The LilyPond export drops the triplet mark. Triplet notes are written at their plain length, so the engraving, and LilyPond's own MIDI of it, drift out of step with what the score plays. Chord names, fret boards and lyrics fall out of line with the notes after them. A pickup measure is not engraved as a pickup either. The spacer that opens a staff only gets the measure length right for quarter and eighth beat units, so a time signature like 2/2 comes out wrong. I want triplets engraved with tuplet brackets and the other contexts kept in time with them. I also want pickups engraved as partial measures and the spacer to fill a whole measure for any beat unit. The export should then sound exactly like the play walk.

Right now `staffEvents` gives each event its `duration` from `durationText(root)`, and `writeTrack`, `writeChordNames`, `writeFretBoards` and the lyrics block all print that text as it is. Nothing in this file looks at the triplet flag. `lengthTicks` now returns two thirds of the written length for a triplet, and `isTriplet` reports the mark, so the play walk and the timeline shorten triplets while the engraving still writes full eighths or quarters. From the first triplet onward, LilyPond places every note later than the walk plays it.

In the staff I'll wrap triplets in `\tuplet 3/2 { ... }` rather than appending `*2/3` to each note. A scaled duration would sound right, but it prints a plain eighth with no bracket and no 3, which is wrong notation. The lyrics, chord-name and fret-board contexts have no bracket to show, and a `\tuplet` there would only add noise. They just need the same timing, so there I scale the written duration by `*2/3`. To support both, each event keeps `triplet` and its `written` length without the triplet flag (the dot stays in).

Grouping is the tricky part. A group opens at a triplet event when no group is open, and it then needs three times that event's written length. Each triplet subtracts its own written length. The group closes when that need is met, when the next event is not a triplet, or when the next event falls in another measure (or this is the last event). A `\tuplet` therefore never crosses a bar line or reaches into a repeated measure. Checking the measure on the next event also keeps the bracket from straddling the `\repeat percent` wrapper that `writeTrack` opens at a marked measure. Uneven groups still close correctly when the first note sets the unit: a triplet eighth followed by a triplet quarter fills three eighths. A group that starts on the longer value, or a broken group, still closes at the next non-triplet or at the bar. The brackets stay balanced, though LilyPond may then show an odd-looking tuplet. I open the bracket just before the chord or note text and close it after any tie mark, so `~` stays inside the group.

Two smaller problems sit in the same header code. The spacer chose between `8*` and `4*` based on `beatUnit == 8`, which gives half a measure in 2/2. Writing `beatUnit` itself followed by `beatsPerMeasure` is right for every signature. Pickups were never written at all. I take `validPickup(t.pickupTicks, t.timeSig)` and, when it is positive and the staff is not a spacer, write `\partial 1*n/d` with the pickup over `kWholeTicks`, reduced by `std::gcd`. That needs `<numeric>`. A fraction of a whole note covers any pickup length, even one that has no single duration name.

Elsewhere, the MusicXML timeline already marks triplet sounds with their written type. The importer's unit becomes a third of a thirty-second so triplets snap, which probably needs its own tests. Nothing in this file should use `lengthTicks` on a triplet expecting the written length.

The test should compare LilyPond's own MIDI of the export, with repeats unfolded, against the notes the play walk sounds, both as quarters from the start plus the key. The score should contain a run of triplet eighths, an eighth-plus-quarter triplet, triplets cut off by a bar line and by a plain note, a pickup, lyrics, and chord names after the triplets. The helpers `playedByLilypond` and `playedByWalk` make that easy to reuse. The test should also check the text itself: balanced `\tuplet 3/2 {` and `}`, the `\partial` fraction, and `s2*2` for 2/2.